Packing a dialog's field sections into an XBUF is slower than it needs to be. Every walk over a dialog's fields packs each section again, and each pack formats all nineteen item values from scratch, even though the field definitions have not changed since the last pack. For dialogs with many fields that are walked often, this repeated formatting is wasted work. The packed output must stay byte-for-byte what it is now. Any change to a field object, whether by setting an item, by checking it or by freeing it, must be reflected in the next pack.

Right now xpack_dict writes the "fld" entry with the field's name (the part after the dot). It then loops over kGettableItems, calls each item's get into a scratch string and writes an Entry with the "Dict_" prefix, the item's alias and its type. None of the item entries depend on anything except the DictObj. A dialog's fields get packed again on every walk, so the same nineteen get calls and entry formattings run over and over for objects that haven't changed.

My plan is to cache the item entries on the object. DictObj gets a mutable packedItems string. On the first pack I write the items into a local buffer with its own XbufWriter, copy the bytes into packedItems, and from then on append them with writer.Entries. The fld entry is still written every time because it comes from the section name, not the object. I'm caching at this level rather than caching the whole section's XBUF because the field name belongs to the section, and the object is where any change lands anyway. I'm putting the item loop in a PutItems helper so the caching path and the fallback write exactly the same bytes.

Invalidation is what matters most. ObSetIdx clears packedItems just before item.set runs. ObCheck clears it at the start, since it can fill in defaults and adjust fields. ObFree swaps it out along with the rest of the object. ObInit already resets the whole object. Any other code that writes DictObj fields directly would leave a stale cache, so I still need to go through the callers and check. The header comment should name the three functions that drop the cache.

Edge cases: the scratch buffer is 2048 bytes, and I expect the longest item set to use under half of it. If PutItems overflows there anyway, PackedItems returns null and I write the items straight into the caller's writer, so oversized objects still pack and just skip the cache. If allocation fails, that is caught (AllocCheck, then std::bad_alloc) and handled the same way. An empty packedItems means "not built yet". Nineteen entries with their prefixes can never produce an empty string, so that sentinel is safe. The caller's buffer can be null with room set to zero, which is the sizing case. That still works because Entries on the caller's writer should report overflow just as Entry does. I need to confirm that against XbufWriter.

Tests should cover four things. First, the packed output is byte-identical before and after the cache is built. Second, after ObSetIdx or ObCheck changes a value, the next pack shows the new value. Third, a section whose items don't fit the scratch buffer still packs correctly. Fourth, a too-small caller buffer still fails with the overflow trace, whether or not the cache is warm.